Reading a damaged database file goes wrong in several ways today. A file cut short while it is being read through a memory map crashes the whole program instead of giving an error. A step that fails partway through a query looks the same as reaching the last row, so a damaged table quietly gives short or blank results. A read-only file in a folder this user cannot write cannot be opened at all. What I want: damage is reported as a clear, recognisable error with advice on what to do, no read failure passes for the end of the rows, and such a file can still be read as it stands.

At present the connection class opens a file in one of three modes: ExistingFile, CreateFile or ReadOnly, each mapped to a SQLite URI mode. Then configureHandle asks SQLite for a 256 MB memory map, so pages are read through the map for speed. Every failure goes through fail() as a plain AppError, "<what> failed: <text>". Callers walk result sets with QSqlQuery::next(), which returns false both at the end of the rows and when the step fails. So a SQLITE_CORRUPT partway through a table looks like an ordinary short result.

The memory map is the worst of these. If the file is truncated under a mapping, the process gets SIGBUS and dies, with nothing to catch. A plain read turns the same damage into an error code. The speed gain is not worth a crash, so I'll set mmap_size to 0 explicitly, since the build's default may not be zero. The header's contract should then say that pages are read with plain reads. I'll also state the reason there, so nobody brings the map back for speed.

Next, damage needs its own type. I'll add DamagedDatabase as a subclass of AppError that carries SQLite's primary code, SQLITE_CORRUPT or SQLITE_NOTADB. Existing catches of AppError still work, and code that wants to offer the table check can catch the narrower type. A static raise(what, text, code, file) decides between the two cases. It masks the code to its primary part, so extended codes count too, and builds the damage message through damageText, which adds the advice and names the file. A second fail overload takes a QSqlError, so the connection's own failures go through that same decision. For reading rows I'll add a static next(query, what). It returns false only at a real end and throws on a failed step. It can find the file through the driver handle, so callers don't need to pass it. SchemaCheck's loops over columns, the schema and sqlite_sequence should switch to it. Other callers of select() probably need the same change, and I'll have to look for them.

The unwritable folder is a separate problem. In WAL mode a read-only open still wants the shared-memory index beside the file, and it cannot be created there. I'll add a ReadOnlyUnshared mode that opens with mode=ro&immutable=1. The header must say it is only for a file that nobody has open for writing, with no log beside it, because immutable skips both locking and the log. isReadOnly must be true for both read-only modes.

Outside this header, the report fetcher should check the pages of the tables it reads, since SQLite often returns damaged rows without complaint. It can use quick_check and throw DamagedDatabase. Tests should cover these cases: a truncated file gives DamagedDatabase rather than a crash, and a corrupted page met mid-scan makes next() throw instead of returning false. A non-database file gives code SQLITE_NOTADB, and ReadOnlyUnshared opens a file in a read-only folder. Ordinary constraint failures must keep their plain "failed:" text.